On Windows the program's shell integration has three problems. First, its statistics file type has only the program's own verb, so double-clicking works, but anything that asks the shell for the default "open" verb on such a file finds nothing. Second, when the context-menu entry is taken away, it leaves behind empty class keys that held nothing but our entries, such as "*\shell", "*" and the spreadsheet extension keys. Third, the program cannot tell whether an installer has already put its shortcut on the all-users desktop, so a second shortcut can end up beside it.

Right now registerProgram writes the file type under fileTypeKey. It sets the "shell" key's default to r.openVerbKey and creates only that one verb, with its caption and command. The shell's double-click follows that default, so it works. Callers that ask for the verb "open" by name (ShellExecute with "open", other programs, the shell in some paths) find no such verb under the type. What's missing is a plain "open" verb. I'll make it the default and keep the program's own verb next to it, because existing users and the tests already expect shell\qor with its caption and command. The "open" verb gets a command but no caption, so Explorer shows it in the user's language. Both verbs run the same command string.

The alternative the code hints at is to rename openVerbKey to "open". I don't want that: it would drop the branded caption, and anything already pointing at the "qor" verb would stop working. Writing two verbs costs only one extra set call.

In removeContextEntry, removeKey deletes the context entry under "*\shell\<key>" and removeValue deletes our progid from each extension's OpenWithProgids. In a test hive, or on a machine where nothing else registered those keys, this leaves behind empty "*\shell", "*", ".xlsx\OpenWithProgids" and ".xlsx". I'll add a small helper on the Classes wrapper. It opens the key read-only and calls RegQueryInfoKeyW for the subkey and value counts. If both are zero it deletes the key with RegDeleteKeyW. Order matters: each child goes before its parent, so "*\shell" before "*", and OpenWithProgids before the extension. The important edge case is another program's data. If .xls has a default value such as Excel.Sheet.8, the value count is non-zero and the key stays. A key that doesn't exist just fails to open and is skipped. The helper's result doesn't feed into `ok`, because a key that is still in use is not a failure. Counting the default value as a value is what protects the Excel case.

For the shared desktop, I'll add sharedDesktopHasShortcut to the interface. The base class returns false, so other platforms are unaffected. The Windows class takes a third constructor argument, sharedDesktopFolder, that defaults to empty, which keeps the existing two-argument constructions compiling. When the argument is empty, the method asks SHGetKnownFolderPath for FOLDERID_PublicDesktop and calls CoTaskMemFree whether or not the call succeeded, which is correct for that API. It then checks for "<name>.lnk" in that folder. Passing the folder in lets tests use a temp directory. The caller that decides whether to create a shortcut still needs to call this check before createDesktopShortcut. That change is in other code and needs a look.

Registration tests should check that the shell default is "open" and that open\command equals the command, next to the existing qor checks. The removal tests should check that "*\shell", "*" and ".xlsx" are gone after removal. They should also set a default value on .xls, register and remove again, and confirm that value survives. The shortcut test should build a shared folder. The check should be false while the folder is empty, and true after the created .lnk is copied into it.

The header changes alongside this: the new member and constructor parameter, and the override. The registration defaults are also moving to shared name macros, which doesn't affect this file's logic.